The FOLDER?}HTML and FOLDER?}ART commands, which set the HTML or art home folder, are handled by the shell's catch-all action file. That code depends on the whole Application. It also learns that the folder chooser was cancelled by comparing the result with a magic string. The home-folder command should live with the options actions and use only the action environment. It must keep its current behaviour: a folder given in the command is taken directly, the chooser is shown otherwise, and cancelling changes nothing.

Today chooseHomeFolder lives in the shell action file and takes an Application. It picks htmlHome or artHome from field two and makes sure both folders exist through app.ensureFolder. If field three is given, it stores that as the folder. Otherwise it stores whatever chooseFolder returns in wizardResult and compares that with FolderChooser::CancelMarker. The chooser has moved to options and now takes an ActionEnv and returns std::optional<QString>, so the old code cannot stay. I am moving the action into the options actions file and registering it under kw::FolderAsk next to Options. It will use env.state and env.documents.setBusy. homefolders::ensureHomes will replace the two ensureFolder calls, which probably does the same job, but that still needs a look.

One edge case needs care. Other code may still read wizardResult after this command, so on cancel I still store the cancel marker there, using value_or. On success I store the chosen path. A cancel must leave the folder untouched and skip the second ensureHomes. The busy pointer must be cleared on every path. Tests should cover four things: a folder given in the command is taken without a dialog, HTML versus ART is matched without regard to case, an accepted chooser updates the right setting, and a cancelled chooser leaves it unchanged while putting the marker in wizardResult.